The day-by-day balance ledger needs the waybill charge sum before it is rounded to whole won. Today the only SQL helper rounds the sum inside the aggregate. The ledger rounds a running sum within each month, so rounding each day's total first would drift from the monthly charge.

Right now wholeWonSumSql builds the one expression ROUND(SUM(GREATEST(IFNULL(AIRAMT,0), IFNULL(DOOAMT,0))), 0), with an optional table alias prefix. Fares can carry jeon, so the exact sum and the rounded one differ. A reader that needs the exact per-day figure has two options. It can copy that SQL, or it can strip the ROUND from the returned string. Both would let the two spellings drift apart. I'd rather split it. A new exactSumSql(alias) returns the bare SUM(GREATEST(...)), and wholeWonSumSql wraps it in ROUND(..., 0). That leaves the whole-won text the same and keeps a single definition of "the larger fare per waybill."

The alias handling moves into exactSumSql. An empty alias still gives no prefix, so the wrapper only passes the alias through. The header needs the declaration with the same default argument. The comment about ROUND rounding halves away from zero still belongs on the wrapper.

A test should pin down three things. wholeWonSumSql(alias) must produce its current text. exactSumSql must have no ROUND in it. And over rows holding .5 jeon, rounding the summed exact values must match the single rounded sum.